The fuzzing support helper RoundedScale computes num/den × factor with its own long-double arithmetic. This can disagree with the rounding that the test oracle expects. Make the fuzz helper produce exactly the same rounded result as the test suite's reference, so fuzz comparisons don't report false mismatches.

RoundedScale currently divides Num by Den in long double, multiplies the quotient by Factor, and rounds with std::nearbyint. Dividing first loses precision, because the quotient is rounded before the multiply. On large operands, or on products that land near a .5 boundary, that can tip the result to the neighbouring integer. The outcome also depends on the platform's long double width and on the current rounding mode. The tests probably have their own reference for this computation, and any divergence shows up as spurious fuzz failures.

Rather than tweak the floating-point formula here, I'll delegate to testsupport::QuotientProductRounded from tests/support/oracle.h. That way the fuzzer and the tests share one definition of the quotient-product rounding. That header has to be reachable from the fuzz build, which I still need to check. A test should pin the shared behaviour on exact halves, negative Num or Den, and large values where the old division-first approach would round differently.